The dashboard refreshes on a timer, and on every refresh it reads the whole cash book to work out cash in hand. With hundreds of thousands of transaction rows, that full read repeats on every tick even when nothing has changed. The wanted behaviour is to re-read the full cash book only when something has been written. That covers writes on this connection and writes by another connection or process. The figure must always match the data, including after the connection is closed and reopened or the database is replaced.

Today ReadDashboard always calls readCash with no filter to sum withdrawals and deposits over the whole transactions table, and DashboardWindow::refresh calls it on every tick. I want to keep the last whole-book sums alongside a stamp of the database state. When the stamp has not moved, I reuse the kept sums. Today's and the session's sums are filtered reads, so they stay as they are. The memo is an optional pointer that defaults to nullptr, so other callers behave as before.

The stamp has four parts. The connection handle catches a reopened connection. sqlite3_total_changes catches writes made on this connection. PRAGMA data_version catches commits made by other connections. PRAGMA schema_version catches a table being rebuilt. Other options the code suggests have drawbacks. Listening to our own write paths would miss other processes. A row count or max id would miss updates. data_version alone does not move for the connection's own writes, which is why total_changes is needed as well. A handle can be reused after a close and reopen, and both counters restart then, so a stale match is possible. To cover that, the window forgets the memo in reloadData and in setRefreshEnabled, since pauses bracket every close. If the stamp query or the full read fails, nothing is kept, and a failed read drops what was kept.

The test should reuse one memo through a sequence of writes: empty, inserts, a refresh with no write, an update, an insert, a delete, and a delete-all. Each step checks cash in hand. It should then close the database, insert a row through a separate Connection, reopen, and expect the new total. That proves an outside write is seen. The test needs db/Connection.h.